Printing a control or panel to a PDF file can fail without anyone knowing. When the disk fills up or a file size limit is hit partway through the write, the print call still reports success, and a truncated PDF replaces whatever file was there before. A print to a file should either produce a complete PDF or fail visibly. On failure the call should return an error, a "Print" message should name the file and the reason, and any previous file at that path should stay untouched. Printing to a real printer should work as it does now.

Today PrintWidget builds a high-resolution QPrinter, sets it up from the file name or the print dialogue, and grabs the widget into a pixmap. It then paints straight onto the printer. It scales the pixmap by the ratio of the printer's logical DPI to the widget's, fits it to the page when scaling is asked for or when it doesn't fit, and draws it centred at the top. The function's result is whatever QPainter::end returns. When the printer's output format is PDF with a file name, the printer streams the file itself. As far as I can tell a failed write never reaches end(), so a short file on a full disk looks like a successful print. Because the printer writes in place, the old file at that path is already gone by the time anything fails.

We already have SaveFileWhole, which writes a buffer out completely or leaves the old file alone and reports an error string. The render tests show that it keeps the old content when the whole file cannot be written. So the fix for file output is to render the PDF into memory first and then hand the bytes to SaveFileWhole. I could try to find a way to get write errors out of QPrinter's file engine. That would still write in place, though, so the old file would be lost either way. Rendering to memory gives all-or-nothing behaviour with code we already trust.

To do this I move the drawing into a PaintPage function that takes any QPaintDevice, the pixmap, the screen DPI and the scaling flag. Both paths then place the picture the same way. Printing to a real printer calls PaintPage on the QPrinter and keeps its current result. For the file case, PrintToFile builds a QPdfWriter over a QBuffer. It copies across the printer's page layout, resolution, creator and document name, so the page geometry and DPI ratio match what QPrinter would have produced. The writer must be destroyed before I read the buffer, because the PDF trailer is only finished then. That is why the writer lives in its own scope.

I only take the file path when the output format is PDF and the output file name is non-empty. This also covers a file the user picked in the dialogue. I also treat an empty buffer as a failure, and a painter that cannot begin as one too. For those cases I preset the error text "the page could not be drawn", because SaveFileWhole never runs and sets nothing. Any failure raises a MessagePopup titled "Print" with "The print could not be written to" followed by the native-separator path and the reason, and then returns false. The file name is converted with toLocal8Bit for SaveFileWhole, while the message goes out as UTF-8.

Callers such as PrintCtrl and PrintPanel probably already map false to -1. I should check that, and that the popup also passes through the test hooks, so a test can acknowledge and record it. I need render.h and rt.h for SaveFileWhole and MessagePopup, plus the QBuffer and QPdfWriter headers.

The test should create a file holding "old print" and print under a small file size limit through both PrintCtrl and PrintPanel. It should expect -1 from each and exactly two popups. The first popup should be a "Print" message naming the path. The old file should be unchanged, with no temporary file left in the directory. A second print with no limit should then return 0 and raise no popups, and the file should start with %PDF and contain %%EOF.